The GUI tests reach deep into the main window's internals. They set `Session().Settings.TopRowNames` by hand, compare the integer that `CompareInWindow` returns against 0, and read the grid model directly through `Model()->RowCount()`, `Field(j).leftX/width` and public members such as `CurCol` and `SplitX`. Every time the model or the window's fields are reshaped, dozens of tests break even though nothing a user sees has changed. The tests should ask the window for what is shown (rows, cursor, column positions and widths) through one stable view of its state, so they depend on behaviour and not on internals.

Today the bad-input paint test does the same things as its siblings. It flips `TopRowNames` on the session settings before comparing. It expects `CompareInWindow` to return 0. It then takes a `korvel::GridModel&` from `w.Model()` and checks `RowCount()`. It reads `w.CurCol` after pressing End. For the pixel checks it pulls `korvel::GridField` values for fields 1 and 2 to get `leftX` and `width`. All of that ties the test to the model's layout and to public data members of `MainWindow`.

The shared helpers are moving to a different contract. `CompareInWindow` now yields a success flag and takes a trailing boolean for "first row is names", so it replaces the manual settings poke. `ShownRows`, `Status`, `FieldX` and `FieldWidth` answer from the window's point of view. `MainWindow::View()` hands back a `ViewState` snapshot carrying `curCol`, `curRow`, `splitX`, `visibleRows`, and the per-field `leftX`, `rightX` and `widths` arrays. I could call `FieldX(w, 1, 1)` and `FieldWidth` here as the grid-paint test does. But this test only needs left-pane positions for two fields, and taking one `ViewState` copy keeps the four rectangles easy to read. So I pull `namedX/namedWidth` and `unnamedX/unnamedWidth` from `v.leftX` and `v.widths` once.

One subtlety: the snapshot is taken after the cursor walk and End key. Geometry must reflect that state, the same as reading the model live did before. Since `View()` returns by value, I take it at the point where the image `g` is examined, not earlier. The `QCOMPARE` on the return value becomes `QVERIFY`, because the helper now reports success, not an exit code. The notifier check stays as it is.

What the test must still pin down is unchanged. The comparison succeeds with two shown rows and no notifications. End lands on column 3. The empty header name paints no dark pixels while the named one does. The half-width katakana and long cells show text in the expected rows. Nothing is drawn below the last row. The other GUI test files (copy, grid paint, navigation) are moving to the same accessors, and `MainWindow` itself needs the `View()`/`ViewState` API. Those are being done alongside.